Some system backends cannot open windows at all. Today the host assumes that every platform can draw, create windows and run a message loop, so such a backend has no honest way to say "I can't do this". A run on it ends quietly, as if nothing was wrong, or goes wrong somewhere deep inside. When windows are unavailable, the host should tell the user plainly, in an error message box carrying the program's caption, that there is nothing to run the program in. It should then exit with a failure code. Backends that do have windows must behave exactly as before.

Right now every window operation is a method on the single platform object. `hostMain` calls `registerWindowClass`, `createWindow`, `showWindow`, `showCursor`, `runMessageLoop` and `releaseWindowDc` on it, and calls `clientSize` in preview mode. `paintPreview` draws through `fillGrey` and `drawCentredText`, and the cursor timer elsewhere hides the cursor through `platform().showCursor`. A backend that has no windowing has to implement all of these anyway. The most it can do is return failure, and when `registerWindowClass` fails, `hostMain` just returns 0. In preview mode 0 is also the deliberate "end quietly" result, so the user sees nothing and the exit code looks like success.

I want windowing to be an optional part of the platform. The platform hands out a window system through `windows()`, which may be null. `hostMain` checks it once, right after the run-mode handling and before building the `WindowRequest`. If it is null, the host shows an error message box with a fixed text and `hostConfig.caption`, then returns 1. `messageBox` stays on the platform itself, because it is the one way to report this when windows are missing. Everything after the check uses a `WindowSystem&` taken from it.

I considered two other routes. Keeping the methods on the platform and adding a "supports windows" flag would leave every stub in place, and nothing would stop a caller from skipping the check. Null-checking at each call site would scatter the handling and would still need a choice about what `paintPreview` or the cursor timer should do. One early check in `hostMain` gives one clear failure point and one message.

For code that only runs once a window exists, I'll add a small `windowSystem()` helper that dereferences `platform().windows()` without checking. `paintPreview` uses it, and so does `cursorTimerTick` in the other file. That is only sound if those paths cannot run unless `hostMain` got past the check. `paintPreview` draws into `canvas.windowDc`, and the cursor timer is probably armed only after the window is shown. Still, I need to look over every remaining caller of the old platform window methods, and any other file that starts timers or paints, to be sure none of them can fire first. Every backend also has to implement `windows()`, and the ones with real windowing need their methods moved onto the new interface.

There are some ordering edge cases. If `parseCommandLine` is set and `readRunMode()` returns 1, `hostMain` still returns 0 before the new check, so that path is unchanged. When windows are missing, `onBeforeWindow`, `startWorker` and `onBeforeLoop` are never reached, which is what I want, since none of them makes sense without a window. The preview-mode behaviour of returning 0 for an invalid parent handle stays as it is, now through `windows.clientSize`.

A test should use a fake platform whose `windows()` returns null. It should assert three things: `hostMain` returns 1, `messageBox` is called once with the no-window text, the configured caption and the error icon, and neither the hooks nor the worker run. A second case should pin the `readRunMode() == 1` early exit still returning 0 without any message box. With a fake window system present, the existing normal, config and preview paths should yield the same calls and exit codes as before. That includes the 0 result when `clientSize` rejects the parent, and the DC release after the loop.